"Nowy" does not start a new project. Today it only shows the first page of the project panel and empties the topic. Every other field, list, caption, computed result and status message from the previous design is left as it was, so a new design begins polluted with old data.

"Nowy" should put the whole window back in the state of a freshly started program, using today's date.

The status line should also be honest. A freshly opened project, or flow inputs typed after the flows were computed, should count as out of date until "Przelicz wszystko" completes. A finished run should say so.

At present newProject only calls showProjectTab(kInformacjaTab) and the start page's new-project button action. The comment says it outright: nothing else is reset. The form holds a great deal of state: fields, step lists, captions, panels, the projekt record and each CalcStep's last results. Resetting all of that by hand would be a long list that drifts out of date every time a page gains a field.

The constructor already knows how to build the start state, so I would rather build a fresh TMainForm(today) and copy its state across, object by object. For that I need the window's form objects collected in a fixed order. A FormPartsOwner base listed before LaterPages and the link bases is constructed first, so its formParts registry exists before any part registers. The constructor then closes the registry. resetToStart walks both registries in parallel, calling takeStateOf on each part. It then copies projekt, copies each step's state, copies the pollutants page state, and clears the new run flags.

Two edge cases worry me. The first is a size mismatch between the registries, which I assert on. The second is that allSteps is non-const, so the fresh form needs a const_cast. newProject gains a defaulted QDate so tests can pin the date.

The status has a second gap. resultsOutOfDate only asks the steps, so an opened file and flow edits go unnoticed. Opening should call markOpened. The flows page should report input edits through an override of flowInputChanged(int step). An edit counts only once that flow, one of Q_d_sr, Q_d_max, Q_h_sr or Q_h_max, is nonzero. Both flags should be cleared only when "Przelicz wszystko" runs to its end. refreshStatus should show runMessage_, for example kRecalculated, when nothing is out of date. recalculateAll should refuse with kNothingToRecalculate when there is no sewage to work from. It should also name the failing operation through runOperation. The file-opening code needs matching changes: empty elements should empty their fields, and stored results should be shown.

Tests should cover several cases:
- After editing fields and recalculating, newProject with a fixed date should give a form equal to a fresh TMainForm of that date, status text included.
- Opening a project should report kOutOfDate until a full recalculation.
- Typing a flow input before its flow exists should not mark anything stale.
- Running "Przelicz wszystko" with no ticked sewage should raise the "Nie ma czego przeliczyć" message.